The source does not follow the project's formatting style consistently. Several multi-value enums in this header, such as HorizontalAlignment, BorderStyle and FillPattern, pack many enumerators onto long lines. Other files have similar problems: single-line if/else chains, using-declarations out of order and over-long expressions. A formatter run would reflow all of this, which makes diffs noisy and review harder. The tree should match what the formatter produces, with no change in behaviour.

In this header, HorizontalAlignment, BorderStyle and FillPattern each list their enumerators several to a line. BorderStyle wraps once and FillPattern wraps twice, in a way the configured style would not produce. VerticalAlignment already fits on one line and probably stays as it is. The fix is to put one enumerator per line. The order of the enumerators must not change. The comments say BorderStyle and FillPattern follow the xlsx vocabulary order, and the underlying uint8_t values very likely map onto that order. So I only move whitespace. I do not add explicit values or trailing commas, because either would be a content edit rather than a reformat.

The same pass touches other files. A test file gets its using-declarations sorted and its array and vector initialisers realigned. A parser file has its single-line if/else chains split onto separate lines. A binary reader has U32 and AppendUtf8 broken onto multiple lines. None of these should change semantics. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes. No new test is needed, since nothing observable changes. The one thing to confirm is that every enumerator keeps its position.